When the program is stopping during a table copy, the run only ends at the next page boundary, so a large page can keep it busy for a long time. A lost central server during a lookup also surfaces as a plain database error. As a result, scheduled runs cannot tell a transient connection loss from a real failure. Stopping should take effect promptly. A lost connection should be recognisable as such, so that the run can be treated as retryable.

Right now `RequireCentralConnection` throws a generic `EDatabaseError` when `RestoreCentralConnection` gives up. The task executor is starting to mark a failure as retryable when it is a lost connection or a refused claim. It tells them apart by exception type, so this lookup has to throw `EConnectionLost` instead. Any catch site elsewhere that expects `EDatabaseError` from here probably needs a look, unless `EConnectionLost` derives from it. The header comment for this function has to change to match.

In `CopyTable`, the stop check is documented as asked before every page. I want it checked for each row inside the page loop, right after the progress update and before the row's texts are built. When it returns true, the copy throws `ERunStopped` with `StoppedMessage()`. Rows not yet written simply stay unwritten, and the header comment should say so. A null `FStopCheck` must still be tolerated.

A test should set a stop check that turns true partway through a page. It should then assert that `ERunStopped` is raised and that only the earlier rows were copied. A second test should confirm that a lookup with a dead connection raises `EConnectionLost`.